The lobe contract tests check that BSDF queries return sensible values, but nothing checks how those queries behave at runtime. A renderer calls sample, evaluate, albedo and specularRatio on many threads at once in its inner loop. If any lobe quietly allocates, takes a mutex or throws during a query, the result is contention or a crash under load, and the current tests would not notice. I want the test suite to fail if any lobe's queries, both the masked and unmasked forms, allocate heap memory, lock a mutex or throw.

The test file already has a table of lobe cases in lobeCases(). Each case builds an SRF_BSDF from a direction generator and a per-lane value. The existing contract tests use that table to check numeric properties such as the exponent-minus-one behaviour with infinities. None of them look at side effects: a query could call new, lock the pool's free list or raise an exception, and every test would still pass. For inner-loop code called from many threads, that is a real gap.

To observe those side effects, I need hooks the library actually goes through. For allocation, replacing the global operator new and operator delete (array and nothrow forms too) inside the test binary is the standard C++ approach. Every allocation from the library is then counted, as long as a flag is set. For locking, I can't reach into the library's mutex wrappers. But the library calls pthread_mutex_lock and pthread_mutex_trylock through the dynamic linker, so defining them with extern "C" in the executable interposes them. Each wrapper resolves the real symbol lazily with dlsym(RTLD_NEXT, ...), bumps a counter when counting is on, and forwards the call. Throwing is the easy part: wrap the query loop in a try and count whatever reaches the catch(...).

An interposer that silently does nothing would make the test pass for the wrong reason. So before measuring, the test turns counting on, does an SRF_BSDF::allocFloat and release pair (which probably locks the pool's free list) plus a plain new and delete, and asserts that both counters reach at least one. If a build hides pthread_mutex_lock, or the library links against something else, the test then fails loudly rather than reporting zero. This depends on allocFloat really taking a lock, which I should confirm in the pool code.

Some edge cases need care. The counters are atomics updated with relaxed ordering, because the replaced functions may run on other threads and even during static initialisation. The dlsym lookup can itself allocate, so the real function pointer is resolved before the counting check, and counting is off while the lookup happens in setup. My operator new passes size 0 on to malloc as 1 so it never returns null for a valid request, and it throws bad_alloc only on real failure. Each lobe is built with counting off, because construction may allocate legitimately. Only the queries are measured, and the lobe is released with decRefCount afterwards, also with counting off.

The measured loop covers the full query surface: sample and evaluate with and without a mask, plus albedo and specularRatio in both forms. It draws from 64 precomputed directions and random numbers, so the loop itself allocates nothing, and it cycles lanes 0 to 7 and masks 0 to 15 over 4000 iterations. Results are accumulated into a sink that is compared against a constant, so the optimiser can't drop the calls.

New headers are needed: atomic, cstdlib, dlfcn.h, new and pthread.h. On some platforms the build may need -ldl, which still needs checking. The test should pin down zero allocations, zero locks and zero exceptions for every lobe case, reported by case name. That way, whenever a lobe regresses, the failure names it.